Today an open page message dialog keeps one of the runtime's worker threads blocked until the user answers it. While it waits, that thread can serve no other command. The message command should stop occupying a worker while its dialog waits for an answer. The rest of its behaviour should stay the same: pages still get one dialog at a time, and a second one still fails with the same error. This matters because the runtime's workers are shared by all commands.

Right now the lambda returned by message_handler builds the dialog with dialog_of. It then claims the shared open flag through OpenDialog and calls dialog->blocking_show(), which holds the worker for as long as the dialog is up. The comment above OpenDialog even gives that thread cost as the reason for the one-dialog rule. Command handlers are moving to returning async_runtime::Task<CommandResult>, as the other command files show, so I want a coroutine here that co_awaits dialog->show(). I'll put it in a separate function, show_message, and not make the lambda itself a coroutine. A coroutine lambda's captures live in the closure object, and that object can die before the task finishes. Passing the shared_ptr by value keeps the flag alive. The reason for the one-at-a-time rule changes, so the comment gets reworded: it is now about stopping a page from stacking dialogs.

The order of steps matters. Bad arguments are rejected before the slot is taken. The slot has to be held across the co_await, so that OpenDialog releases it only once the task finishes. I should check that show() returns an awaitable whose result still converts to json. I should also check that CommandContext and args outlive the task, since they are taken by reference. A test should check that a second message call fails with "another message dialog is open" while the first is still waiting. It should also check that a call after the first is answered succeeds, and that bad arguments leave the slot free.